The call layer names a call by its pjsua id and its SIP Call-ID, so that an end, an answer or digits never reach a later call that pjsua gave the same id. But the remote caller chooses the Call-ID, so a later call can carry the same one. The check also compares only as many bytes as pjsua's call info holds. Calls should instead be named by something the application alone gives each call and never reuses. There should also be a way to read a call's info together with that name, so the two always belong to the same call.

Today every entry point (w4sua_call_end, w4sua_call_answer, w4sua_call_dial_dtmf, w4sua_call_is) takes the id and a C string Call-ID. Under pjsua's lock, dialogOf finds the call's dialog through inv or async_call and compares its Call-ID with the one the asker kept. It compares only the first sizeof(pjsua_call_info::buf_.call_id) bytes, so that a Call-ID read back from the info still matches. The deferred end also keeps a std::string copy of the Call-ID in its Waiting record.

The weakness is what the Call-ID is. For incoming calls the peer picks it. Nothing stops a later call on a reused id from having the same Call-ID, or the same leading bytes once it is cut down to the info's buffer. In either case an end, an answer or digits meant for a call that has already ended would hit the new one. The truncated compare is a guess about where the name came from, not a real identity check.

pjsua's per-call user data fits better. The application sets it, either with pjsua_call_set_user_data() when pjsua first tells of an incoming call or through pjsua_call_make_call(). pjsua clears it when it hands the id to a new call. If the application never gives two calls the same value, then "the call of this id has this user data" means this exact call. So dialogOf can simply compare entry.user_data with the pointer under the lock and then return the dialog as before. The string handling and the algorithm, cstring and string includes go away, and Waiting holds a void*. I prefer this to keeping the Call-ID and adding a second check, such as a creation time or a serial of my own. The user data already exists in pjsua and is already reset at the right moment.

Null needs care. A call whose user data is not yet set has null, and so does a freshly reused id. If null matched null, a stale asker holding null would reach a new call. So null never matches, w4sua_call_is says no, and the three actions return PJ_EINVAL for no user data, in the same way they treated no Call-ID before. The headers' comments have to say all this: the application must give each call its own value and never reuse it.

The asker now needs a way to learn a call's user data that matches its info. Calling pjsua_call_get_info and then pjsua_call_get_user_data takes the lock only for the first, and the call can end and its id be reused between the two. So I am adding w4sua_call_get_info, which reads both under one hold of pjsua's lock. The test's callData helper should use it instead of reading info.call_id. Callers elsewhere that kept Call-IDs need a look. That includes the call-length tracking that records a std::string Call-ID per id and compares it later; it probably has to key on user data too or be redone. The engines must also set user data on every call, incoming and outgoing, and the test does the same with a counter in nextCallData passed to pjsua_call_make_call.

The tests should pin down the following. An end during a busy dialog is still taken at once, deferred, and returns well under the bound the busy-end test checks. A repeated end with the same user data gives the same deferred result. An end, an answer or digits with the user data of an ended call return PJSIP_ESESSIONTERMINATED even after the id has gone to a new call. Null user data returns PJ_EINVAL. Finally, w4sua_call_get_info hands back the user data the call was made with.